Setups can hold ordinary device channels, but there is no way for an application to add a monitor channel (for example an alarm computed on a device from another channel) to a loaded setup. Such channels are needed so that one process can create an alarm and have other processes see it by name, have it written into a saved setup file with its defining attributes, and have it recreated, with a freshly allocated channel number, when that file is loaded again. Unloading a setup should also remove the monitor module it caused to be created, rather than leaving it on the device.

Today the library can load, save, summarise, partition and unload setups made of fixed channels such as A:30101:Temp or a U entry, and the qvs tool exposes those operations to other processes. Nothing lets a caller ask a device for a new monitor channel within a setup. In the lab the device's DHW reply lists only the two Probe modules, so any monitor module has to be created on demand, and the setup has to remember that it owns it.

The plan is to add a request call to the library, taking the setup name and a SetupChannel with device, kind, name and units filled in, that asks the device to create a Monitor module and writes the allocated channel number back into the struct. On the lab device that number comes after the existing modules, so 300. The caller then defines the channel directly with DEFINE. Saving has to query the device for the monitor's attributes and write it with a placeholder number, as N 3xxxx with N=, E=, M=, T=, C=, because the number is not stable across loads. Loading such a line must allocate a fresh monitor and redefine it. I lean toward the placeholder over recording 30300, since after an unload and a reload another application could hold that number. The summary listing must include N entries, and unload must delete the module that the setup allocated.

The edge cases are these. The setup must be visible across processes immediately, which means storing the entry in whatever shared state summary reads. Loading under a new name (WithAlarm) must still recreate the monitor on the same device. Saved attributes such as O=50 must round-trip even when they are not part of the saved line shown, which is probably handled by a fuller attribute dump that I still need to check. The API also needs C linkage and a header that tests can include, so the test can act as an application itself.

The test loads Oven in-process and requests the channel. It checks that the number is 300 and that DHW reports the new Monitor. It defines the channel, saves, and checks both the placeholder line in the saved file and that a qvs summary process sees N:30300:Alarm1. It then unloads and confirms the module is gone. Finally it reloads the saved file, checks the fresh channel's attributes with SHOW, and checks the summary again.